The image view tells its top-level window that a measurement ended or a calibration was confirmed by posting Win32-style private messages through a custom posted-message event. The main window and the tests then have to override event() and decode message ids to learn of this. We want the view's news to reach any listener in idiomatic Qt form, still delivered later from the event loop, and without the ids header or posted-message machinery.

Right now CImageView::CancelMeasurement and Calibrate look up window(), skip it if it is null or the view itself, and call PostAppMessage with WM_APP_MEASURE_END or WM_APP_CALIBRATED. Receivers such as CMainDlg::event, this test's HostWindow and the calibration test's MessageWindow override event(), check for CPostedMessage::eventType() and compare message ids. That ties the view to whatever top-level window it sits in. It also drags in resources/ids.h and platform/posted_message.h everywhere. I plan to have the view emit measureEnded() and calibrated() signals instead. Copy begin and end become a plain SetCopying(bool) call. The main dialog's OnMessage and event overrides go away, so whoever owns the dialog needs to connect to these signals.

In this test, HostWindow drops its event() override and gains a Listen(view) method. It connects both signals with Qt::QueuedConnection, so the counters only move once the event loop runs, the way posted messages did. Listen has to be called right after the AnsweringView is built and before the view is used. The tests should show that a cancelled measurement or a confirmed calibration raises the matching count by one once events are processed, and that a cancelled calibration dialog raises nothing.